Building the cached test template databases through isql-fb does not work reliably when the tests run as an ordinary user. The tool prepares the embedded engine's lock folder before it opens a database, but the test helper starts isql-fb without doing so, so its engine may have nowhere usable to put its lock files. Template builds should work for an ordinary user just as the tool does. When a build fails, the error should still carry isql-fb's output and leave no half-built files behind. The small file read and write helpers copied across the test and bench code should be shared.

TemplateFor writes a combined script next to a per-process building file. It then runs isql-fb with a separate log path and checks a boolean result. It reads the log back, removes the script and the log, and on failure removes the half-built database and throws with the log text. Two of the test and bench files that do this also keep their own ReadFile and WriteFile, and those copies have drifted: one ReadFile throws on a missing file and the other does not. The real problem is that isql-fb runs the embedded engine in its own process, and nothing prepares that engine's lock folder first. For an ordinary user, the tool does this via PrepareEngineLockFolder, so I call it right before isql-fb is started.

I also want RunIsqlFb itself to throw and carry isql-fb's output, so that every caller stops managing a log file and formatting its own message. The bench generator and RunIsql get the same simplification, though I still need to check how IsqlProcess collects the output. The file helpers go into one shared header under support, and the duplicates are deleted.

Cleanup has to hold on every path. I wrap both the lock-folder preparation and the isql-fb run in a try block. On any exception I remove the script and the building file, then rethrow unchanged. On success I remove the script and only then rename the building file onto the target, so a failed build never leaves a template under the hashed name that later programs would reuse. A test should build a template as a non-root user and show it opens. A script with a deliberate error should fail with isql-fb's output in the exception, leaving neither the script nor a building file in the template folder.